The HID helper loads its HID and setup libraries by plain name, so a same-named DLL sitting next to the program, or in the folder it was launched from, can be picked up instead of the system one. It should only ever load the system's copies.

Right now the HidApi constructor calls LoadLibraryW with the bare names it receives as hidLibrary and setupLibrary. That call goes through the default DLL search order. The application directory is in that order, and depending on configuration the current directory can be too. So a stray hid.dll beside the executable wins over the system one. After loading, the constructor binds HidD_GetHidGuid and the other entry points by name from whatever module came back.

I want to switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It confines the lookup to the system folder for each of the two libraries, with no global side effects. The other option is a process-wide SetDefaultDllDirectories call, but that touches every other load in the process, which is more than this class should decide. I'll add a comment explaining the intent.

The flag needs a sufficiently recent Windows, or the KB2533623 update on Windows 7. Where it isn't supported the load probably fails, so I should check how bind reacts to a null module. If callers ever pass a full path, the flag's behavior with that needs a look. A test should put a decoy hid.dll next to the executable and confirm that the module actually loaded is the one from System32.